The command line has two gaps. There is no way to start the game silent: sound can only be turned off with M once it is running. Screenshots with --shot can show the title, a level, a cleared level or the game-over screen, but never a ball in play.

I want a `--mute` option and a `--play S` option for shots. `--play S` should start a game, launch the ball and let it play S seconds before the picture is taken. Both options must be rejected where they make no sense.

The help text is also out of date. It does not mention starting with Space or Enter, CONTINUE on C, right click, full-screen scaling or gamepads.

Today `parseCommandLine` knows `--data`, `--check`, `--strict`, `--shot` and its companions `--time`, `--level`, `--clear`, `--game-over`, `--initials` and `--after`. A chain of else-ifs then checks how they combine. `--after` is accepted only with `--level`, `--clear` or `--game-over`, and `--check` refuses `--shot`. The usage text describes only those options. Its key list still says only a left click launches the ball, calls F11 just "full screen or window", and says nothing about starting a game from the keyboard or about a gamepad.

Muting at start is straightforward. M already turns all sound off, so the sound manager can already be muted. The parser only needs to set a `mute` flag in `CommandLineOptions`, and main can call `setMuted(true)` on the sound manager after `game.init`, when the manager exists. For `--play`, I follow the shape of `--after`. It takes a number through `numberOption` with the same `kMaxShotTime` bound and the message "option --play needs a number of seconds from 0 to 3600". It is stored as a float `playTime` that defaults to -1, so that 0 still counts as given. The value is passed on to `takeShot` next to `afterTime`.

I would rather reject meaningless combinations than ignore them quietly. `--play` only makes sense with `--shot`. It should not combine with `--clear` or `--game-over`, because those drive the scene to an ending of their own, and a ball left in play would fight with them. Played seconds are a natural place for `--after` to apply, so its rule widens to accept `--play`, and its message lists the four options. `--mute` with `--check` is refused. `--check` opens no sound device, so a mute there would be a promise nothing keeps. `--mute` with `--shot` is allowed, since a shot still runs the game.

The order of the else-if chain decides which message a user sees first. I put "option --play goes with --shot" right after the similar checks for `--clear` and `--game-over`, before the pairing checks, so that one missing `--shot` reports the basic problem. The `--after` default in the help becomes "two (or one, or no) seconds". With `--play`, nothing runs after the played time unless `--after` asks for it. Whether `--play` runs at the given `--level` or the first level depends on the screenshot code, which still needs a look to match the help sentence.

Besides the header field and main, the help has to describe behaviour added in the scene and the high-score entry, and it must match what that code actually does:
- Space, Enter or a click starts NEW GAME, and C gives CONTINUE.
- Either mouse button launches.
- F11 scales to the display.
- The gamepad is recognised only if plugged in before the start. The stick moves the paddle proportionally and the d-pad moves it too. Button 7 pauses and starts a new game, button 3 continues, any other button launches. The d-pad edits initials.

I should check the button numbers against the gamepad settings before writing them down.

Tests should pin down the following:
- `--mute` sets the flag, and `--mute --check` fails with its message.
- `--shot x.png --play 5` sets `playTime` to 5.
- `--play 5` without `--shot` fails, and `--play` with `--clear` or with `--game-over` fails.
- `--after 2` alongside `--play` alone is accepted.
- A `--play` value above the limit, or one missing its number, is refused.
- The usage text mentions `--mute` and `--play`.